The track view holds a writable reference to the cells and hooks itself into them as their change listener. So the cells have to know about their one viewer, and other parts of the program cannot read the same cells without that coupling. The view should only read the cells. Whoever changes the cells should tell the view to show them on its next frame.

Today TrackView takes a non-const TrackCells& and, in its constructor, calls m_cells.setChangeListener so that any change starts m_frameTimer. On each tick, repaintChangedCells asks the cells themselves to takeChangedSlots(). That means the cells track what the view has already painted. It also means they can only have one listener. With the new Program owning the cells and wiring the pieces together, I want the view to hold a const reference. A PaintedCells member will record what was last drawn, so the view works out the changed slots itself by comparing against m_cells. The caller then asks for a redraw through a public scheduleFrame().

scheduleFrame starts the timer only if it is not already active. Without that check, a burst of changes would keep restarting it and could put the frame off. The paint code also switches to colorAt to follow the spelling change in the cells. Whatever changes the cells, probably in Program or TrainDriver, now has to call trackView().scheduleFrame(). A test should check that a cell change plus scheduleFrame repaints only shown slots that really differ, and that a second tick with no change repaints nothing.